The colour view always shows a screen in Inkswap's own palette, with normal colours at 0x7F. The emulators' palettes, with normal at 0xC0, 0xCD or 0xD7, exist only for picture import. Users should be able to see a screen in any of these palettes, matching how their emulator shows it.

Today `SpectrumColour` fixes the intensity at 127, or 255 when bright, and `AttributeColours` and `ColourPicture` are built on it. So the display has a single palette. Meanwhile the picture import header holds its own `TonePalette` table: Inkswap plus the three emulator variants, with bright at 0xFF in all of them. That table is the same set of levels a screen ought to be displayable in. If I add a display palette setting and leave the import table alone, the four normal/bright pairs end up in two places, and the copies can drift apart.

My plan is to move the levels into a shared screen-side header. It will have a palette enum and a `PaletteColour` helper. `PicturePalettes` becomes a reference to that shared table, and callers that index it keep working. `AttributeColours` and `ColourPicture` take a palette that defaults to Inkswap, so existing calls still produce the old colours. Import code that reads the `Name`/`Normal`/`Bright` fields probably still compiles, but I need to check the shared table keeps those field names. Tests should show that Inkswap gives the same results as before. They should also check that each palette maps colour bits to their channels at its normal level, with 255 when bright, and that black stays 0.